When an assistive tool writes text into a filtered box that the box's keys would not accept, such as letters in an amount or the telephone, or a digit in a full box, over a selected range, the range is erased. This can empty a saved field without the user noticing. Salir then asks to save, and Grabar would store the loss. Such a write should leave the box exactly as it is. An empty write should still erase where Delete is allowed.

Today `Pegaria` models a paste literally. In an unmasked box, when `Teclear` types nothing it returns `escrito.Resto()`, so the range is gone. In a masked box it selects the range, types, and deletes the selection when nothing was typed and the text was empty or held a line break. `EscribeAsistido` tries to guard against this with `LlegaAlgo`, which checks key by key whether the first line brings any typeable character. That check runs separately from what `Pegaria` actually produces, so letters over a full amount, or over the telephone while the user sits in another box, still reach the erasing branch. I want `Pegaria` itself to say "nothing changes" by returning `forma.texto` whenever nothing would be typed. Then `LlegaAlgo` and its includes can go, and `EscribeAsistido` only needs to drop empty text at a place or in a box without `borraConSupr`, plus its existing comparison with `forma.texto`.

An empty text stays an erasure: `Resto()` in unmasked boxes, and `del()` on the selection in masked ones. Masks need care. A refused character typed into a selected `QLineEdit` copy still removes the selection, so I first test the keys on a copy with the cursor at `desde` and no selection, and only then paste over the range. Tests should pin down several cases: "5a5" into the telephone gives "55", an empty write clears it, and letters over a whole or partial range of a saved return leave it unchanged with no pending changes. The twin-paste test must now expect the old text wherever a real paste would merely erase the range.